Checking the reveals-only-at-fourth property on the lock's graph wastes time and memory while the queue of product pairs grows. Each time it outgrows its space, everything queued so far is copied. The check should run without these repeated copies of a queue that keeps getting larger.

Right now checkRevealsOnlyAtFourth builds a Product with an empty pairs vector and hands it to explorePairs. That vector only ever grows as new reached pairs are queued. In the lock's graph it ends up at about a dozen pairs per state, so it is reallocated many times and each reallocation copies the whole queue. The last few copies are the expensive ones, and while a copy happens the old and new buffers both exist, so peak memory roughly doubles.

I'll reserve room up front, sized from graph.states() times a per-state constant of 16. That gives some slack above the dozen I expect. Reserved pages that never get written are probably never touched, so reserving too much costs address space rather than real memory. If some graph needs more than 16 per state, the vector still grows as usual and the result stays correct. I cast to size_t before multiplying so the product does not overflow in a narrower type. I considered a different container, such as a deque, but the code reads pairs.size() and likely indexes into pairs, so keeping the vector and only reserving is the least invasive option. A test should show that pairs, result.checked and the verdict are exactly the same as before.